When a file's bytes happen to be valid UTF-8, the usual reading rule converts them as UTF-8 even when the file is plainly binary, for example when it holds a NUL byte. The same happens when the user picks UTF-8 or a single-byte encoding for such a file. Binary data should be taken byte for byte in these cases, so it is not mangled. UTF-16 is the exception, because its text legitimately holds NUL bytes. The detection result should also say whether the data was judged binary, so callers and tests can tell.

Today DecodeText picks between UTF-8 and Cp1251 for Default and Auto from validUtf8 alone. A run like "С", NUL, "П" is valid UTF-8, so it is read as UTF-8 and converted. Detect has a different view: LooksBinary already treats any NUL byte, or more than one stray control character in a hundred, as binary, and then returns an empty guess. That empty guess looks the same as "could not place the text". There is also an early return in Detect that accepts a UTF-8 byte-order mark with valid UTF-8 before any binary check, so a marked file with a NUL in it is reported as UTF-8. For an explicit encoding choice there is no check at all.

My plan is to carry the judgement explicitly. TEncodingGuess gets a Binary flag, and Detect sets it where LooksBinary fires. I will drop the UTF-8 mark shortcut so that a marked file reaches the binary check. UTF-8 with a mark that is not binary should still come out as UTF-8 through the later validUtf8 path, but I still need to check what name and encoding that path reports. The UTF-16 mark check stays ahead of LooksBinary, so real UTF-16 text is never flagged binary. In DecodeText, the rules read as UTF-8 only when the bytes are valid and not binary. For an explicit choice other than UTF-16, any NUL byte forces a byte-for-byte read as Cp1251. I keep NUL as the test for explicit choices, not the whole control-character heuristic. A user who picks UTF-8 for text with a few stray controls should still get it converted, because nothing in it is certain to be binary. A NUL is certain, since no text in those encodings contains one.

Edge cases: the Auto path can still switch readAs to a detected single-byte encoding, but binary data produces no detected encoding, so it stays Cp1251. Under Default, UTF-16 with a mark is still not converted. Tab, CR and LF are not stray controls and must not count as binary. The header comments on TTextEncoding, TEncodingGuess and DecodeText need to describe the new behaviour.

The tests should cover these cases. A NUL-bearing UTF-8 input, with and without a mark, should come out unchanged under every non-UTF-16 encoding, with ReadAs Cp1251, Converted false, Binary true and an empty name. UTF-16 with a mark should convert under Auto and Utf16 and not be flagged binary, and should stay raw under Default. Stray controls should stay raw under the rules but convert under an explicit Utf8. A file-level test should confirm that ReadTextFile keeps binary bytes as they are.